The micro-instruction trace keeps every line it records, with no cap. A long or endless run can therefore fill memory without bound. The trace should keep only a bounded number of recent lines and drop the oldest past that. Users should be able to read and change the cap, see how many lines were dropped, and get notified when dropping begins.

Today MicroTrace passes storage straight through to log_. It offers setStoring/storing, LineCount and Cell, and nothing limits how many lines pile up. CommandTrace is getting the same treatment: its log gains a limit, and a shortened handler fans out to a new TraceListener::logShortened hook. So MicroTrace should match. The log object evidently supports setLimit, limit, dropped and setShortenedHandler, and I would rather lean on it than trim lines in the trace itself. Putting the trimming in one place keeps both traces behaving the same way.

The micro trace produces many lines per command, so its default cap is set higher than CommandTrace's: 10'000'000 against 1'000'000. The constructor has to apply kDefaultLineLimit and forward the shortened event to listeners. The event fires once after each ClearLog, and dropped counts from ClearLog. Tests should check several things: the oldest lines go first once the limit is passed; LineCount stays at the limit; LinesDropped counts correctly and resets on ClearLog; and logShortened fires once per clear cycle. I still need to check what happens with a limit below the current size, and with zero.